Image lists built from a pattern load their pictures one after another through ImageManager::LoadImage, so a long animation decodes every frame on a single thread and takes a long time to load. We want the frames of a pattern list decoded in parallel on the machine's cores. The result must be exactly what loading them one by one gives. Files are still found and read in order, every log line comes out as and in the order it does now, and the list still stops at the first frame after index 0 that fails.

Today LoadImage does everything in one go for a single name. It opens the image file, decodes it, then opens the mask through OpenImageMaskFile and composites it with the GIF, PNG or JPG mask loader, logging as it goes. The pattern list code calls this per index and stops at the first failure after index 0. It logs the cap message from inside ForEachPatternName. Nothing here can run on another thread, because file access and logging are mixed into decoding, and a loader may hold the file system locked.

I want to split one load into three steps in the header, on a class I'll call PendingImage. Read runs on the loading thread and finds the image and its mask, then copies their bytes into memory. It also keeps the lengths the streams reported, since the bytes actually read may be fewer. Decode runs on any thread. It decodes from an in-memory stream that reports the original length, so a truncated file fails exactly as it would on its own stream. It touches nothing shared and keeps its mask log lines in a string. Finish replays those lines and any error in LoadImage's order and fills the Image. DecodeAll spreads Decode over up to GetDecodeThreads threads, which is the core count clamped to between 1 and 8. The header now needs FileAddress and Color32 as members, so I include their headers instead of forward-declaring.

I could make logging thread-safe and let LoadImage run on workers. That would still leave the file system touched concurrently and the lines interleaved. Buffering the output and finishing in order keeps behaviour identical. The cost is that a frame after the failing one still gets decoded, but its lines are simply dropped. For the same reason ForEachPatternName should return whether the cap was hit, so the cap line is logged only after the frames are finished rather than in the middle of reading.

A test should cover five frames. Frames 2 and 5 get wrong-size masks and frame 3 is truncated. The list should then hold frames 1 and 2, and the log should show the rotations line, frame 2's mask line, and frame 3's error exactly as LoadImage alone logs it. Frame 5's mask line must never appear.